Some rows in the check-table tests do not match the layout the project's formatter produces. A long row initializer runs past the line limit, and another row packs several fields onto one line. Running the formatter over the tests would therefore change them. The tests should already be in the form the formatter gives, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In `CheckTable.WarningsInLineOrderWithProblemsAndTheExitStatus`, the Ctrl-Z row keeps its name and its long input expression on one line, and that line is probably past the column limit. In `CheckTable.ALoadedTableWarnsOnceAndIsUsed`, the "problems still refuse the table" row has its name, its table text and its argument list sharing one line, while its expected output is already on lines of its own. That is not how the formatter breaks a braced list. Once such a list has to wrap, it gives the name and the input each a line of their own. Other test files show the same kinds of drift: wrapped string literals, include order, and short functions that could fit on one line. So this is one pass of running the formatter over the test sources, not hand-editing this file alone.

I only re-break lines. The string literals, the concatenations and the expected messages stay exactly as they are, so no row's input, output text or exit status can change. Hand-aligning the rows into columns would read more neatly, but the formatter would undo it, so I follow its output. The other test files need the same pass. No new test is needed. What has to hold is that the suite still passes unchanged and that a second formatter run over these files changes nothing.